The SMTP test server helper can only start the one recording server script. Tests now need other server scripts as well, and those scripts take no folder argument. Separately, when a test process crashes or is killed on a time-out, its Python SMTP servers are left running and can pile up or disturb later test runs. The helper should be able to start a chosen script, and every server it starts should die together with the test process.

Right now the constructor always launches smtp_server.py from the tests/send source folder and always passes it "--folder" with the temporary folder's path. I want the caller to name the script, with kRecordingServer as the value that keeps today's behaviour. I build the path from the source directory plus that name and add the folder option only when the script is the recording server, since the other scripts probably don't take it. The header's constructor signature and default argument still need updating to match.

For cleanup, QProcess cannot kill its children after its own parent dies abnormally, so I set PR_SET_PDEATHSIG to SIGKILL in the child process modifier, which runs between fork and exec. There is a race. If the parent dies before prctl takes effect, the signal never comes. So I record getpid() before forking and compare it with getppid() in the child. If they differ, or prctl fails, the child calls _exit(1) and the start fails visibly. This approach needs Linux, which the prctl include already assumes.